Writing parts from a large source PDF keeps eating memory. qpdf caches every object it reads, and the cache can't let that go by parsing the file afresh, because the source model it builds once per file holds live object handles into that exact parsed document. The model should survive a fresh parse of the same file, so the cache can drop qpdf's object cache after parts that read many objects. Parts written after such a reparse must be byte-for-byte the same as before it: page tree, links, outline, named destinations, page labels and form fields.

Today `build_source_model` fills `SourceModel` with `QPDFObjectHandle`s. It keeps the trailer and the catalog, and each `PageNode`, `Page`, `PageKid`, `OutlineItem` and `FieldNode` carries a handle. `build_links` stores per-page `PageLink`s holding the annotation handle, direct or indirect. `NamedDest` keeps the key and value handles. The label tree, the dest dictionary and tree, and the AcroForm dictionary are kept as handles too. All of these point into one `QPDF` instance, so the model can't outlive that document. While the model lives, qpdf's cache of resolved objects can't be released.

My plan is to make the model plain data. Indirect objects become `QPDFObjGen`: the catalog, page nodes, pages, outline items and fields. The writer's `Builder` then gets a `QPDF&` plus a small `object(og)` helper that looks the object up in whatever document is current. Object numbers are stable for the same file, so a fresh parse resolves them to equivalent objects. The other option the code suggests is keeping handles and rebuilding the whole model after each reparse. That throws away the point of caching the model and costs a full walk each time.

Direct objects are the awkward part, because they have no object number. Links mostly live as direct dictionaries in `/Annots`, so I'll drop `PageLink` entirely. The writer's `links()` will re-read each in-range page's `/Annots` and resolve `/Link` targets at write time with `resolve_target`. The build step shrinks to `build_annot_roles`, which only records roles for indirect annotations and marks shared ones. Page labels become a `PageLabel` holding the key plus the `/S` name, optional `/P` prefix and optional `/St` start, copied out as data. Named destinations keep the key as a string: string bytes from the tree, the canonical name from the dictionary. Each also gets a holder object and a pair index, so its value can be found again later. `walk_tree` has to pass those to its callback.

There is one edge case in that walk. A pair inside a direct node that is not the root can't be addressed again by holder and index. The walk will skip such leaves and document that. A direct root is still fine: its holder is a null `QPDFObjGen`, which means "the tree's root, written straight in `/Names`". Dictionary destinations also get a null holder and are found by key. The trailer is only needed during the build, so it becomes a local, and the catalog handle is passed explicitly into each `build_*` function that reads it, while `build_annot_roles` takes the `QPDF` instead.

The knock-on changes mostly sit in the writer. `page_tree()` has to use `object(node.og)`, and `override_copy` needs an overload that takes a `QPDFObjGen`. `dest_dict`, `dest_tree`, `label_tree` and `acroform` turn into booleans or plain fields, so every reader of them still needs a look. The same goes for code that used `annots_indirect` or a dest's value handle. An `is_object` helper on `QPDFObjGen` will let callers tell a real holder from the null one.

The test should make the cache reparse and then compare bytes. I'll build a file where page 0 drags in a large array, say twenty thousand small objects reached through `/PieceInfo`, and add an outline item pointing at page 1. I'll write the single-page parts for pages 0 and 1 twice, before and after the reparse, and check that both rounds are byte-identical. I'll also check that the page-1 part still carries the outline title, so outline resolution by object number is exercised after the fresh parse.